Stopping a report print with Esc can leave part of it behind. Some pages may already have reached the printer, and a PDF file may be left half-written where an earlier file used to be. A print should go out whole or not at all, so a stopped run leaves nothing.

Today the printer backend interface can list printers, report the default and set it, but it cannot submit a finished print file. Printing therefore goes page by page through QPrinter. When the user stops partway, the pages already painted may already be on their way to the printer. To make a printer run all-or-nothing, I want to paint the pages into a temporary PDF first. Only once every page is done do I hand that file to the system as a single job, and a stopped run then never submits anything. That needs a new pure virtual on PrinterBackend that takes the device name, the file path, a job title and the options chosen in the print dialog, such as "copies" and "sides".

I pass the options as name/value pairs of QStrings, so the interface stays free of CUPS types. That is why it needs the utility header. If the printer refuses the job, the method returns AccessFailed. The CUPS backend will split off any "/instance" part of the name, reusing the splitting that setDefault already does, and call cupsPrintFile2. Every subclass has to implement the new method, including the test fake. Tests should pin down that a stopped run leaves an earlier file at the output path untouched, and that nothing is submitted.